The dialog template registry only knows templates 101 and 102. Dialogs 143, 152, 159 and 160 exist but are never registered, so any lookup for those IDs fails. All four should be registered and resolvable, just like the existing ones.

Right now the file forward-declares MakeTemplate101 and MakeTemplate102 inside corvane::resources. AllTemplates() builds a function-local static vector from those two factories and returns it. The comment above the declarations says a new template needs both a declaration and an entry in AllTemplates(). Templates 143, 152, 159 and 160 are probably defined in their own source files, so they compile but never reach the list. That is why they can't be found. I'll follow the existing pattern and add a declaration plus a vector entry for each one, keeping numeric order. An automatic registration scheme would be more machinery than one explicit list needs.

The definitions must exist with exactly these signatures, or linking fails. They probably also need to be added to the build. That needs checking. Since the vector is a static local, each factory still runs only once, on first access. A test should confirm that each of the four IDs resolves through whatever lookup sits on top of AllTemplates(). It should also confirm that no two templates share an ID.